The test helpers and the demo generator each write OLE DB data link files with their own copy of the byte-building code, and the copies disagree. The demo copy rejects non-ASCII names; the test copy encodes full UTF-16. Both should produce the same bytes the posdb layer writes, so the tests exercise the real format.

The test support file has its own DataLinkFileBytes. It builds the "[oledb]" header and the comment line, appends the init string and CRLF, converts the text with Utf8ToUtf16, and writes each unit little-endian after an FF FE byte-order mark. The demo generator has a second version. That one hard-codes the SQLite provider prefix and throws on any byte at or above 0x80. Because these copies can drift, the tests may pass against a format that nothing else writes. The posdb data_link header is getting one declared DataLinkFileBytes(init_string) for the demo and the tests to share.

In this file I delete the local definition. The test header's declaration becomes "using varnel::DataLinkFileBytes", so callers in varnel::testing keep the same name and signature. I still need to check that the test build links against posdb and that the header it uses declares the function. Because Utf8ToUtf16 probably goes unused here afterwards, its include may be removable. A test should pin down the exact bytes for a non-ASCII init string: the BOM, the header lines and the CRLF endings. It should also check that reading the file back returns the same string.